The source tree still uses legacy, inconsistent header names and a single catch-all "player" folder. Sources should be grouped by area (deck, playlist, remote, engine, skin), with descriptive file names, so the code is easier to navigate. This test's includes need to follow the new layout.

This commands test includes headers by their old paths: the engine API header with the all-caps VELMAP_AUDIOVIDEO_API name, several "player/..." headers (deck, PlaylistBox, PlayPlaylistEntry, velmoraplayerapiunit), and skin/skinunittemplatevariables. The project is reorganising into area folders, so these paths stop resolving. I map each include to its new home: engine/EngineApi.h, deck/PlayPlaylistEntry.h, playlist/PlaylistBox.h, deck/DeckWindow.h, remote/StatusBlock.h for the former player API unit, and skin/SkinState.h for the template variables. The other skin includes and TestUtil stay as they are.

This is only an include rename. The test bodies should keep compiling if the declarations moved unchanged. One thing needs a check. A sibling test now passes CollectApiBlockValues to UpdateApiSharedBlock. Any call to it in this file must get the same argument. I still need to look through this file for such calls. No new test is needed. The existing suite building and passing pins the rename down.